When a player joins a server that accepts the connection and then closes it without sending anything, the join attempt should not fail silently or with a vague error. The player should see the "server is not allowing new clients" message in the error box, laid over the join screen. The join screen should stay open behind the box, so the player knows why the join failed and can try again.

The existing test for joining drives the join screen through a failed attempt and checks that the screen stays open, that the session stays in ClientEntering, and that nothing counts as having left. A server that takes the socket and drops it at once is a different case. It is probably how a full or closed server turns players away. I don't know yet what the client does when it sees end-of-stream before any message while entering. I need to trace it. The wanted result is to show the ServerNotAllowingNewClients text with popGame set, and keep the join screen up. I'd rather treat a clean close during entering as this specific refusal than fold it into a generic connection error, because the player needs to know why.

To test this, I first close the earlier error box so its state can't leak into the new case. Then I open a real listening socket on port 0 and point VORNS_GAME_PORT at it through a scoped env. I call Join and pump frames until the accept succeeds, then drop the accepted socket. I pump again until the error box opens, and check its first message line, that setup is still open, and that popGame is true.